The test score can be called from any number of threads, so a search running with more threads than the score module was set up for never trips anything in its tests. Real score modules with per-thread buffers serve only a fixed number of threads. The test score should behave the same way: it should be configured for a thread count and flag calls from thread indices beyond it, so that the search tests catch a team wider than the score's.

Right now TestScoreConfig has no notion of threads. The header comment says the state is read-only during scoring except for atomic counters, so score may be called from any number of threads at once. That is true of this implementation, but it hides a class of bug. A search that launches a team wider than the score supports passes its tests against this score and then fails against a real module with per-thread buffers. I want the test score to model the stricter contract. I'll add a threads field to the config, defaulting to 64 so existing tests that never set it keep working. I'll have the record note it, and make a call from a thread index at or above that count fail an internal check. I'll use a debug-style check that fires in Debug and sanitizer builds rather than counting it in bad_calls. Bad arguments are still scored and tallied, but a too-wide team is a structural error the tests should stop on outright.

For init through the record's options, threads should come from the score arguments the same way max_parents does, not from the key/value list. The comments on the init slot and on test_score_new need to say this. The boundary matters: index threads-1 must pass and index threads must fail. A test should pin down both sides, plus the default of 64, and that the value given in the arguments reaches the state.